The puzzle loader is being hardened against hostile files, but the shared test helpers cannot build the inputs needed to prove it. Tests need the biggest puzzle that should still open, so we can check it opens within bounds. They also need a small guide JPEG packed with thousands of empty progressive scans, so we can check the open refuses it quickly rather than grinding through it.

The helpers today write puzzle data to bytes, encode pattern images and build ordinary puzzles. None of them produces the edge of the accepted range or a pathological picture. For the upper edge, I want a one-by-one grid with a 2048-pixel cell. That matches the new rule that 8 x 8 cells of 2048 pixels are out of range while 1 x 1 is fine. Its picture and guide are a 2048 x 2048 pattern encoded as JPEG at quality 50, so the file stays small. The single centred piece has knob offsets of ±512. I should check those against recordInRange's limits, since that check probably scales with cell size.

For the scan attack, I write a greyscale progressive JPEG with QImageWriter, find the last end-of-image marker and insert a short start-of-scan segment, repeated as many times as asked, just before it. Greyscale keeps it to one component, so one fixed segment is valid every time. Splicing into real encoder output is simpler than hand-building a whole JPEG. The document test then pins that 20000 such scans give "The puzzle's picture cannot be read." and that the refusal comes fast. QImageWriter needs its header included here.